The file menu can print the plane or copy it to the clipboard, but it cannot save the figure as a file for handouts or documents. Users want a "図の書き出し(&E)..." item beside 印刷 that writes the plane as SVG, PDF or PNG.

This test holds a table of action object names and their Japanese menu texts, from 新規作成(&N) through 印刷(&P) to the clipboard and edit items. It probably checks that each named action exists and carries exactly that label. The window is gaining a new file menu command, mnuExport, labelled 図の書き出し(&E)... and wired to an export handler. So this table needs a matching entry, or the new label would go unchecked here. I put it right after mnuPrint so the table follows the menu's output group. The trailing "..." is part of the text, because the command opens a save dialog, and the entry must match it character for character.

I still need to check that the &E accelerator does not clash with anything else in the file menu. The menu tests elsewhere pin down the rest of the behaviour. They check that export sits directly after print and directly before ワークシートの作成. They also check that it writes SVG or PDF as vector output, and PNG at 1, 2 or 4 times the plane's size. They check the messages on failure too. This table only covers the label.